The decoder is being extended to accept any sampling layout with factors 1 to 4 per component, including chroma at full resolution, chroma with the same factors as luma, and fractional ratios such as luma 3 x 1 with chroma 2 x 1. The DC picture used for thumbnails and the checker still assumes luma has the largest factors and chroma is 1 x 1. On other layouts it misplaces colour or reads the wrong blocks. The DC picture should put every component's DC term over the pixels its block covers, for every accepted layout, and match 8 x 8 block means of a reference decode.

BuildDcImage produces one pixel per 8 x 8 region of the picture. Today it takes luma's factors (forced to 1 for greyscale) and caps the rows at decodedMcuRows times luma's V. It reads luma's DC at block (x, y) directly. It reads Cb and Cr at (x / lumaH, y / lumaV). That holds only when chroma is 1 x 1 and luma carries the largest factors, which were the only three-component layouts ChooseColourMode used to allow. Once other layouts pass through, the mapping breaks. If chroma is 1 x 2 like luma, x / lumaH is still right but y / lumaV halves the chroma row. If luma is 3 x 1 and chroma 2 x 1, chroma is neither full nor a clean divisor. If luma is not the largest, the luma store does not have one block per 8 x 8 region at all.

The general rule is simple. Block (x, y) of the 8 x 8 picture grid lies in block (x H / Hmax, y V / Vmax) of a component with factors H x V. So I want one code path for all three components. For each output row I compute each component's DC row pointer using y times its v over maxV_. For each pixel I index with x times its h over maxH_, using integer division. For luma with the largest factors this reduces to the old direct indexing, so the common camera layouts keep their output. I prefer this to special-casing each colour mode. The new mode covers arbitrary ratios anyway, and a separate branch for modes 1 to 4 would just be the same formula with constants.

The row cap should count picture rows of 8, not luma block rows. Decoded MCU rows times mcuHeight_ / 8 is the number of 8-pixel rows that have data. mcuHeight_ is now 8 times maxV_ in every three-component layout. For greyscale mcuHeight_ stays 8, so the cap is unchanged there. The greyscale branch keeps indexing luma directly, so I move its luma row pointer into that branch and keep the colour branch independent of it. Colour conversion through crToR_, crToG_, cbToG_ and cbToB_ stays exactly as it is.

Edge cases: the last column and last row of the grid. For x up to width-in-blocks minus one, x times h over maxH_ should stay below each store's widthInBlocks. That only holds if the stores are sized from the MCU grid rather than the component's own ceil of width, so that sizing still needs a look. The same applies to rows in a partial final MCU row. Fractional ratios round down, which replicates a sample over the pixels its block starts in. This matches the replication the full decode uses.

The sampling tests should pin this down. For each layout cjpeg can produce (luma 1x2 with full chroma, every component 1x2 or 2x1, luma 2x1, 2x2, 4x1, 1x4, 4x2, 2x4, 3x1, 1x3), the DC picture's width and height must be the picture size over 8 rounded up. Its PSNR against the block means of djpeg's output must reach 18 dB, which a misplaced chroma row would fail.